UTF-8 character counting and slicing is written out separately in several source files. Each copy does it differently, and one of them (SecondoCarattere) decodes lead bytes by hand. The copies can drift apart. I want one shared definition of these text helpers, used everywhere, so every file counts characters the same way.

In this file, RigaNuovaPalla decides whether to add a closing comma by counting characters with a private CaratteriUtf8. That function counts every byte that is not a continuation byte, meaning a byte whose top bits are not 10. The row-writing file keeps its own Caratteri, PrimiCaratteri, UltimiCaratteri and DaCarattere, all built on the same continuation test. SecondoCarattere is different: it works out sequence length from the lead byte, so it treats a malformed lead byte differently from the others. Rather than keep fixing copies, I'm moving the helpers into a shared caratteri.h and deleting the local versions. SecondoCarattere then becomes PrimiCaratteri applied to DaCarattere(testo, 1), taking one character.

The new header's Caratteri probably takes a string_view, so passing the std::string `*ultimo` should still compile. The rule stays the same: a comma is added above four characters. A test should pin that a four-character last field with multibyte characters gets no comma and a five-character one does. It should also pin that SecondoCarattere returns empty for a one-character string and the full multibyte character otherwise.